maze_threaded can only be used one way today. It always opens a window, and it always picks its own seed and maze size. There is no way to save a picture of the maze, with or without the solution, and no way to run it without a display, for example in scripts or tests. maze_serial is gaining these options, and the two programs are meant to behave alike. So maze_threaded should take the same command line: a seed, a size, an optional picture to save and an optional no-window mode. Without a window it should exit once the picture is saved.

Right now main calls generateMaze(SHOW_WHILE_SOLVING) and opens the window unconditionally. It then starts a SolverWorker with no arguments on a ZThread::Thread that is never joined, because glutMainLoop never returns. Nothing is ever saved, and without a display the run cannot go anywhere useful. I want the setup split into steps so the command line decides them. First I read the options. Then I choose the seed and seed the random source, take the maze size and print "Generating maze...". Next comes the memory check with the outputs asked for, then carving. The window is opened only if options.opensWindow. maze_serial does the same sequence, and keeping the two in step matters because the tests expect identical output from both.

Saving belongs on the worker, not in main, because only the worker knows when the solution is complete. I give SolverWorker the PictureRequest pointer (nullptr when nothing is saved) and the seed. The seed goes in so the saved picture can record it. The pointer points into options, which lives until main returns. In the no-window path main waits on the worker before returning, so the request outlives the worker. With a window the GLUT loop never returns, so that holds there too. The display may free the solution while the window is shown, so the worker saves from a copy taken when the solution completes. The memory estimate has to count that copy, and checkRunFits needs a RunOutputs argument for it.

Without a window I call worker->wait() and return 0. Thread creation can still fail after the fit check, and that keeps its own exit status. Existing tests that build SolverWorker need to pass nullptr and 0. New tests should check that a run without a window and with a picture exits with status 0, writes the file, and prints the same output as maze_serial for the same seed and size.